"Launch at Login" always writes an autostart entry that starts the copy in the updater's folder, whichever copy the user actually runs. Someone who installed Quillfen under a prefix such as /usr/local gets an entry that points at a copy they may not have. Someone running from a build folder gets an entry that looks fine and will not work. The entry should name the copy the user installed. From a build folder it should refuse, say why, and write nothing. The folder and entry should also be readable by the user alone, whatever the umask.

Right now `install()` creates the autostart folder with `QDir().mkpath` and opens a `QSaveFile` with a plain `open`. It writes a desktop entry whose `Exec=` is always `AppConfig::installedExecutablePath()`. The existing test even pins this: it checks that the installed path differs from the test's own executable and that the entry names the installed path. So the running copy's location never matters. That is fine for a copy inside the updater's folder, wrong for one installed under some other prefix, and misleading for a build tree. In the build-tree case the entry names a file that was never put there, and the user learns nothing until the next login does nothing.

My plan is to decide which executable to start from the running one, in three cases. If the running path matches the updater's path, the entry names the updater's path. The match is on the cleaned absolute path, or on canonical paths when the updater's file exists, so a symlinked launch still counts. Otherwise, if `StandardLocations::runsFromInstalledLayout` accepts the running path, the entry names the running copy itself. Otherwise there is nothing a login could reasonably start. In that case `install()` logs "failed to install LaunchAgent: this copy runs from its build folder, which a login cannot start; install it first", returns false and touches nothing on disk. I prefer returning an optional executable over falling back to the updater's path, because the fallback is exactly what hides the problem today.

For permissions I want the folder and entry to be the user's alone even when the umask is permissive. I'll route the folder creation and the file open through `PrivateFiles` helpers rather than set modes afterwards. That way the file is never briefly created with wider bits. The existing mkdir failure path keeps reading errno after the folder call. I still need to check that the helper leaves errno meaningful there, because the log text depends on it.

Tests run from a build tree, so every existing test that expects an entry would now fail. I'll add a test hook, `setRunningExecutableForTesting`, that overrides `QCoreApplication::applicationFilePath()`. The failure tests, the read-only-folder test and the system-integration toggle test should set it to the updater's path and clear it afterwards. The delegate probably also needs to turn the false return into an alert titled "Launch at Login" that explains the build-folder case, with the item left unticked. That belongs in the app delegate and deserves its own integration test.

The main install test becomes a loop over three cases, each starting from a removed autostart folder. The updater's path maps to itself. A fake copy under a home-relative "usr-local" prefix maps to itself; the prefix gets a `bin` folder and a `share/applications/quillfen.desktop` file, which is probably what an installed layout is recognised by, but I should confirm that against the layout check. The test's own executable maps to none. For the first two cases the test keeps the existing checks: the `Exec=` line, the fixed desktop lines, validation, no temporary file left beside the entry, and an identical rewrite on a second install. For the build tree it checks the exact log line and that no entry exists. It resets the hook and removes the folder at the end so later tests start clean.

A separate test should set the umask to 0 around `install()`, restore the umask, and then assert mode 0700 on the folder and 0600 on the entry. It should restore the umask before any assertion that could return early.